Several statements in the online-update code do not follow the project's line-length formatting. In the page decoder, the long charset test wraps at the wrong point, and the page lookup lambda in the draw scan runs too long on one line. Rewrap them to the standard layout with no change in behaviour, so that a formatter run leaves this file untouched and later diffs stay small.

This is a formatting pass, in line with the same rewrapping in the header, the tests, the fetcher and the dialog. In decodePage, the condition that maps an empty charset, gb2312, gbk, x-gbk, gb_2312-80 and cp936 to GB18030 is split after "x-gbk". At the project's column limit, "gb_2312-80" fits on the first line, so only "cp936" moves to the continuation. In scanDraws, the lookUp lambda returns a single ternary that overruns the limit. It should break before the colon so the Get3DData branch lines up under the pick3Number branch.

I am not reordering comparisons, adding parentheses or pulling helpers out. Either would change more than layout and make the pass harder to review. The only thing to check is that each operand and its order stay exactly the same. No new test is needed. The existing scan and lookup tests should pass unchanged, and a formatter dry run over the file should report nothing.